The instance socket server has two problems when reading from clients. First, a client that keeps writing without a newline makes the server buffer everything it can read before checking the length, so one connection can grow memory well past any sensible line. Such a connection should be dropped as soon as its unfinished line grows too long. Second, the notifier of an ended connection is only freed once the event loop gets back to it, so it may never be freed if the program's loop has already stopped. It should always be freed by the time the server is gone.

Right now `Read` reads the socket in a loop until it would block, appending every chunk to `pending`. Only afterwards does it split off complete lines and compare what is left with `sizeof buffer`. A steady writer with no newline can fill `pending` without limit before that comparison runs. To bound this, I split lines after each chunk and stop the loop once `pending.size()` goes past the buffer size. `pending` then never grows much beyond two buffers, and the existing `ended` test still catches the long line because the size check is part of it. A line that spans several chunks is still put together the same way, and lines are still handed on only after the connection's state is settled, as the existing comment requires.

When a connection ends, the code calls `deleteLater` on its `QSocketNotifier`, because `Read` runs inside that notifier's signal and cannot delete it directly. Deferred deletion depends on the event loop coming back to it. A handler may end the loop, and then the notifier is probably never freed. Instead I disable the notifier, so it fires no more, and move it into a new list of ended notifiers on `Server`. I clear that list at the start of `Accept`, which runs from the accepting notifier and never from a reading one, so the deletion is sound there. `~Server` clears it too, after `accepting` and before the live clients. I need `<vector>` for this.

A test should check several things. A client that writes a long run with no newline is disconnected, and the server does not buffer all of it. Lines split across reads arrive whole. Closing one client and then connecting another works. Destroying the server right after a connection ends leaves no notifier behind.